Error boxes in the app are not tied to the window they concern, so tests cannot tell which window an error came up over. There are also no warning boxes, and file-open dialogs do not start in the game folder. Tests need to fake and check all of this: the window each error or warning belongs to, the folder each open dialog starts in, and what a real modal message box looked like when it appeared. Only with that can we verify that problems are reported clearly and over the right window.

Today the fake Dialogs in the GUI test support records only the text of each error, through error(text), and open_file takes a parent and a filter. The Dialogs interface is changing. Errors gain a parent widget, a warning(parent, text) call is added, and open_file gains a starting folder. The fake therefore has to override the new signatures. I keep a using-declaration for Dialogs::error so that any remaining overload of the base stays visible and is not hidden by the override. For each error and each warning I store parent->window() in a QPointer list, or nullptr when there is no parent. Storing the top-level window lets a test check "over the main window" versus "over the details window" without caring which child widget raised it. QPointer keeps the record safe if that window is destroyed later in the test. open_folders records each folder passed to open_file, next to the existing filters.

Some flows now show a real QMessageBox rather than going through the fake, for example a damaged package warning or a missing-archive notice at start. For those I add a see_box helper. It runs the blocking call and polls activeModalWidget on a timer. Once a box is visible, it captures the parent window, flags, title, text and icon into a SeenBox, takes screenshots, and accepts the box. A guard timer closes any modal left open so a stuck box cannot hang the run. A box that never appears shows up as seen being false.

Tests should check the warning and error texts, that each box belongs to the expected window, that open dialogs start in the game folder, and that see_box really does catch a box and dismiss it.